The comment that describes CompileThroughCache sits above the cache-key explanation and FindInCache, not above the function it documents. Someone reading the file takes it as describing the wrong code. It belongs directly above CompileThroughCache so each comment introduces its own code.

Just after Translate, two comment blocks sit back to back. The first says a compile is looked up in the shader cache folder first and kept there on success, and that a hit returns the same code and warnings bytes. That describes CompileThroughCache. The second covers how a text that includes nothing keys the cache. It belongs with the keying code and FindInCache, which follow. CompileThroughCache only comes after FindInCache returns, so its description is separated from it by unrelated code. It reads as a preamble to the key logic.

The fix is to move that block, unchanged, to just above CompileThroughCache's signature and leave the keying comment where it is. Rewording isn't needed, because the text already matches the function. Behaviour doesn't change, so nothing new needs testing. The existing build and tests are enough to confirm nothing else moved.